Tests of the tray icon cannot see which tooltip actually reaches the desktop, or whether the icon animation timer is running. Without that, tooltip fallback and animation start/stop behaviour cannot be checked. I want both exposed read-only so tests can assert on them headlessly.

Today RefreshIcon builds a tip string. It is ShellTip, or the hover text with carriage returns turned into newlines where the desktop gives no hover events. It then passes that string straight to m_backend->setToolTip and keeps no copy. ShellTip alone does not tell a test which branch was taken. The backend's own tooltip is also awkward to query, and under an offscreen platform with no session bus it may not be meaningful at all. So I'll keep the last tip in a member, m_desktopToolTip, set right after setToolTip, and expose it through a const reference getter. Likewise m_cycleTimer is private, so a test cannot check that cycling runs only with CycleIcons on and a non-zero CycleInterval. A const accessor to the timer covers that without adding setters.

Tests should pin down a few things. The stored tooltip equals ShellTip when hover events exist. It equals the converted hover text otherwise, with CR becoming a newline. The timer starts and stops as CycleIcons and CycleInterval change, including an interval of zero. The test environment also needs to avoid real displays and buses.